Calculating a route writes its results leg by leg, each leg in its own commit. On long routes of thousands of points this is slow, and the progress box cannot be cancelled. When the calculation stops partway, because a point cannot be written or a point has vanished, the legs already stored stay in the database, mixed with figures from an earlier run. The wanted behaviour is a fast calculation of long routes and a Cancel in the progress box that works. A cancel or a failure at any point should leave every row of the route exactly as it was before.

Today CalculateRoute reads the route's points with a query, pulling a fresh QSqlRecord for every row and looking each column up by name. It then loops over the legs. For each leg it computes the values with ComputeLeg and opens its own db.InTransaction to run an UPDATE on that point, passing named parameters. After the loop come three more transactions: one for the last point, one for the Routes row, and one for the LUR turn-anticipation values. That makes one commit per leg, and each commit costs a disk flush, which is where a long route loses its time. Because every leg is committed as it goes, a failure at leg k keeps legs 1..k-1. The progress callback returns void, so the caller has no way to ask for a stop.

I want the computation and the writing kept apart. First I compute every leg into a vector and record in a second vector whether each leg has a beacon, reserving both to legCount. The fork is hoisted out of the try so the write phase can still use it. A CoordError in this phase returns before anything is touched, which already leaves the route as it was. Then everything goes into a single InTransaction. The leg UPDATE is prepared once with positional placeholders and rebound for every leg, and the same is done for the LUR update. flown is now accumulated inside the write loop, where the running total feeds Sp. I could keep the db.Exec helper for each leg, but it likely prepares the statement on every call. A prepared query that is reused is cheaper, and it also lets me read lastError into *failure directly.

The progress callback changes to std::function<bool(int,int)>. If it returns false I set outcome.cancelled and return false from the transaction body, so the rollback discards everything. Progress is still reported after each leg's write, from 1 to legCount, so the existing test only needs to return true. The old code treated "no row affected" as a silent stop, meaning the point is gone. I keep that with a local gone flag, and the final error is reported only when the outcome is neither cancelled nor gone. The data-set name in the error has to follow the statement that failed, so I track dataSet, switching to "Routes" around the route update and back to "Points" afterwards.

On the read side I set the query forward-only and resolve the column indices once from q2.record() before the loop. Then I use q2.value(index) per row, which matters once a route has tens of thousands of rows.

In the LUR loop, the old code wrote the turn value for i + 2 < rows.size() and then NULL for the second-to-last point. With legCount = rows.size() - 1, I write the anticipation while i + 1 < legCount and NullInt for the last leg, which gives the same rows in a single loop.

Tests should check that cancelling after the first, second, or third leg leaves every column of Points and Routes identical to a previous calculation. The callback should be called exactly stopAt times, cancelled should be set, and there should be no error. A trigger that refuses the IPU update on the third point should roll back the first two legs and surface the "refused" text in the error. The editor needs a cancellable QProgressDialog that feeds the callback's return value, which probably still needs wiring there, plus a UI test for the cancel. Benchmarks on long generated routes would show the speed-up.